Three server threads, the marker receiver, the control server and the clock service, each carry their own copy of the same zmq_poll wait loop. That loop waits for a message or a stop signal, retries on EINTR, and quits when the socket is gone. Any fix to it has to be made three times. The wait should live in one place, with each thread keeping its current behaviour.

Today ZmqMarkers::receive, ControlServer::serve and ClockService::serve each build the same two-item poll array: the socket handle, plus an eventfd (stop_ or wakeFd_). Each then loops on zmq_poll with no timeout. On EINTR it polls again. On any other error it returns, because the socket is gone. If the eventfd is readable it returns. Otherwise it handles the waiting messages. The only differences are the fd and the per-message call, so the loop belongs on ZmqSocket. I could make the callers use handle() and share a free helper, but a member that takes the stop fd keeps zmq_pollitem_t details inside the wrapper that already owns receive's polling.

The new method returns true only when poll succeeded and the stop fd is not readable. If the stop and a message arrive together, stop still wins, as it does now. The clock service's try/catch around takeMessages stays inside the loop body. A test should check three things: a message yields true, writing the eventfd yields false even when a message is pending, and a signal during the wait does not end the loop.